Text on the stage is placed and drawn wrongly in several ways. Print All Lines steps down by the point size instead of the font's line height, so lines crowd together. Choosing a centred or right anchor rewrites the block's horizontal offset on every draw, so opening and drawing a scene changes what gets saved. A pan restarts before its last glyph has left the frame. Text also ignores the frame size, non-square pixels and non-PAL stages. Text should keep its place and proportions at any output size and stage size, and drawing should never change the saved scene.

At present a block printed with Print All Lines puts each line 20 units below the last at 20 points, so the step is the point size. A glyph like 'C' is nearly 18 pixels high, which leaves only a sliver between lines, and a face with a larger line height gets no extra room. The centred and right anchors work out a place for the line and write it into `posX`: 310 for a centred "C", -140 for a centred line wider than the stage, 670 for a line with no glyphs. That value belongs to the user, so a scene that is opened, drawn and saved comes back different. The pan restarts once its offset passes the line's width plus 720, which for "CC" is after 930, before the second glyph is wholly off the left edge.

The cause of the `posX` problem is that drawing mutates the scene. I could keep storing the place and skip it on save, but then the stored value would still drift whenever a line's width changed and would mean different things for different anchors. I would rather work out the anchored position for each line at draw time and leave `posX` at what was set, 50 by default. A centred line is then centred on the stage, and a right-anchored one ends at the right margin 50 units in from the edge, whatever its width.

Line spacing should come from the face. For the test font, advances.ttf, the line height is 96 units of a 96-unit em, about 26.7 pixels at 20 points, and the hinted face gives 27. So baselines should fall 27 pixels apart, with a clear gap of several pixels between one line's bottom and the next line's top. The pan should enter 30 units beyond the right edge, at a left end of 750 minus the offset, and keep going until its last glyph has gone. With a font that won't open, the line has no width and nothing wide has to leave, so the offset restarts soon after passing 750.

The camera at rest now frames the whole stage on the frame, so the fixed origin used by Print All Lines and Print Single Lines is simply the frame's bottom-left corner at (0, 576). That means the test helper no longer needs to undo a pan and zoom. Text has to scale with the output. At twice the frame size a 72-point 'C' should be rendered at twice the size and twice the place, not stretched from a small bitmap. With 16:15 pixels, letters should be drawn 15/16 as wide at the same place. On a 1920×1080 stage the anchors' rows and margins scale with the stage, but a point stays 96/72 of a unit, so glyph sizes do not grow with the stage.

The edge cases I need to cover are these. A centred line far wider than the stage should overhang and clip at both edges, not be pushed left. The last of many lines may be cut off by the bottom of the frame. A pan should still draw when the camera has moved the stage's corner out of view. A font that fails to open should be reported once while the timing carries on. Stage size has to be read from the scene before the texts so the anchors lay out on it, and the writer should leave a default stage out of the file. Both of those need checking in the scene loader and writer.

The tests should pin down exact first and last lit columns for every anchor, the 27-pixel baseline step, and pan extents with a wholly blank frame when the line is off. They should check the lit extent at several frame sizes and pixel shapes, and HD anchor rows and columns. Finally, saved scene text should be identical before and after three frames, with `posX` still 50.